The project does not build or link against uClibc-ng, because that C library offers no memfd_create wrapper even though the kernel supports the call. Code that creates anonymous memory files needs to work on uClibc-ng targets as it does with glibc.

Somewhere in the project, probably near the partition reading described below open_keypad, code calls memfd_create. glibc and musl expose that function, but uClibc-ng does not, so the build fails at compile or link time there even though the kernel handles the system call fine. The simplest fix is a thin wrapper, compiled only under __UCLIBC__, that calls syscall(SYS_memfd_create, name, flags) and narrows the long result to int. That needs sys/syscall.h. Guarding on __UCLIBC__ keeps glibc builds from getting a clashing definition.

Errors still come back as -1 with errno set, because syscall() behaves that way, so callers need no change. The flag constants such as MFD_CLOEXEC still have to come from uClibc-ng's headers, and a declaration must be visible to callers. Both still need a look. A test should build for a uClibc-ng target and check that a memfd is created and usable.